Resetting the stored window positions while the scanning parameter window is open throws away whatever the user has just typed into a field and not yet left. Examples are a new scan speed or point rate. The window should instead close the way its own Close button closes it, keeping and storing the typed value. It should then reopen at the default place with that value still shown.

Today the document's CloseModelessWindow handles ModelessWindow::ScanningParameter with DestroyScanningParameterWindow. That call tears the dialog down without its closing steps, so nothing is stored or sent. A field only takes its text on editingFinished, which fires when the user leaves it, so a value typed into a still-focused QLineEdit is lost. The reset-positions command (33045) goes through this path. By the header's description, the program ending should too. Destroying without closing steps is still right before the document goes away, so I leave that function alone. I add a separate close that, when the focus widget is a QLineEdit with isModified(), emits editingFinished and then calls OnClose, as the Close button would.

Emitting editingFinished by hand can run a handler twice if the real signal also fires later, and an unmodified field should not be re-taken. So the connection in connectControls clears the modified flag before calling the handler. The header comment has to move the reset case over to the new function. The test types "40" into Scanspeed without leaving it and then triggers 33045. It checks that displayinittrack(0) runs as it does for the button, and that PointRate is stored as 40. It also checks that a new dialog shows "40" at the default offset from the available geometry's top-left, and that the old one is gone after settling.